Print and Print Preview in the main window do nothing useful today. Print should show the print dialog and then print the report of the active child window: the results window or the document window. Preview should say there is no preview. Tests need to see what gets printed without a real printer.

The main window already carries the shell commands, the toolbar and the MSTS location. Nothing in it turns a print request into printed output, and the child windows cannot give up their content as a report. The test prompter's PrintDialog simply declined. I'll have the results window and the document window each implement a print source interface that returns their report content. The document window's content depends on its mode, and in 3D there is nothing to print. The main window then asks the active child for that content through one interface, with no per-window branching. A preview flag on the same entry point lets the preview command just say there is no preview.

The printer is opened through a replaceable factory stored on the window, so tests can swap in a recording printer. Tests should pin down four things: the dialog title, cancel meaning nothing is printed, accept printing the active window's caption and text, and an empty or missing active child.